The GUI tests wait in many places with fixed-length sleeps: pumping the event loop for a set number of milliseconds after a window is shown, after a command runs, or after a window is destroyed. On a slow or loaded machine these waits are too short and the tests flake. On a fast machine they waste time. One zoom test also assumes a 1600 x 1200 display and breaks on wider screens. The tests should wait for the state they actually depend on, so they pass reliably whatever the machine speed or display size.

Right now the frame fixture's ShowFitted calls Show, pumps until IsShownOnScreen, and then runs Pump(100) as padding. Other tests put Pump(100), Pump(50), Pump(30) or Pump(20) after an action and hope the queued events have drained by then. IsShownOnScreen becomes true before the window is really mapped, sized and painted, and that gap is why the padding exists. A fixed count is only a guess, though. I want a shared helper, PumpUntilOnScreen, that waits until the window is truly usable and returns a bool the caller can assert on. I also want PumpUntilIdle for places where the real aim is "no more pending events". Both helpers report failure instead of just timing out without a word, so EXPECT_TRUE or ASSERT_TRUE around them turns a hang into a visible failure.

For SingleKeyCommandsRunFromAFocusedView, the wait after the command completes exists to catch a second, duplicate run. Waiting for idle is the honest form of that check: a duplicate would already be queued. In the teardown test I still wait until wxTopLevelWindows drops to one, then wait for idle before checking the parent's gone list and the log order. That order is "overlaying deleted", "mapping deleted", "6037", "canvas destroyed", and it must come out exactly.

The fitting test zooms in with a fixed six Command(5999) calls and a comment about 1600 x 1200. On a wider display six steps may not pass the work-area width. I'll loop until the window size made from the canvas's optimal size is wider than work.width, capped at 20 steps so it can't spin forever. The existing ASSERT_GT still fails if the cap is hit. The same swap applies across the factory, volume, overlaying module, canvas and dialog tests. The overlaying test also needs its pointer move to be confirmed rather than fire-and-forget.